The blended and keyed span fillers still shade their 8-pixel chunks one pixel at a time, while the opaque filler already handles a whole chunk with SSE2. Blended and keyed spans are common, so they should get the same treatment when SSE2 is available. Every chunk pixel must still come out exactly as the one-pixel rules give it: frame weighting, saturating 555 addition, and leaving the frame untouched wherever a texel's key bit is clear. A span's chunks and its tail must produce identical results for every weight, light and additive value.

The header has wre_TexelLight8, which lights eight texels in 16-bit lanes, and wre_Add555SatPair4, which adds pixel pairs in 32-bit lanes. Those cover the opaque path. Blending also needs the old frame pixel scaled by the frame weight, and keyed chunks need a store that skips unkeyed pixels. The eight-texel gather lives privately inside OpaqueDrawer, so I am moving it onto SpanTexelAddress as Fetch8, with an Offset4 helper, so that all the drawers can share it.

For weighting I am working channel by channel in 16-bit lanes rather than using the scalar spread multiply, which needs wider lanes. Blue is masked and multiplied, then shifted down 5. Green is multiplied in place: 0x03E0 times 33 still fits in 16 bits. Red would overflow, so I shift it down to green's position, scale it there and shift it back. This only matches wre_FrameWeight for weights up to 33. The drawers probably never pass more than that, but I should confirm it where the weight is derived. The saturating add moves to 16-bit lanes so eight pixels fit in one register. It finds the carries at bits 5, 10 and 15 with a xor, then fills each saturated channel by subtracting those carries and ORing in q minus q shifted right by 5. Both inputs need bit 15 clear. For the keyed store, I take _mm_movemask_epi8 of the texels masked to 0xAAAA, which gives one bit per texel's key. When all eight pixels are keyed, one unaligned store does the job. Otherwise I spill to a small array and write only the keyed lanes, so unkeyed frame pixels are never written.

The tests should compare every 16-bit frame value at every weight from 0 through 33 against wre_FrameWeight. They should check the eight-lane add against wre_Add555Sat over 15-bit inputs, including the extremes. A span-fill test for both fillers should compare each pixel of a 61-pixel span, chunks and tail alike, against wre_ShadeBlend and wre_ShadeKeyed, with some key bits clear and noise in the frame.